When a crypto provider refuses to initialise or to open a context and leaves its error buffer empty, the signing-context call reports "Memory allocation error". The dispatcher's connect path likewise passes on the empty text. The person connecting cannot tell which provider stopped the attempt. The failure text should name the provider and what it refused to do.

In the sign-context setup, both the provider creation and CPDAPI_NewCryptoContext write into a local buffer. When either returns null, the code copies out the buffer if it holds text, and otherwise falls back to "Memory allocation error". That fallback is misleading: an empty buffer probably means the provider declined without saying why, not that memory ran out. The dispatcher port has the same two failure points. There it uses text_of(text), which for an empty buffer probably yields nothing useful.

I want one shared helper, provider_refusal(buffer, provider_name, action), for both places. It keeps a provider's own message when there is one. When there is none, it builds a sentence naming the provider in quotes and the action, "initialise" or "open a context". Sharing it keeps the connect and signing paths identical. The test should make a provider refuse the context with no reason. It should then check that connect and zn_init_crypto_sign_context both return null with exactly the same text, and that the stale error buffer is overwritten.